When a logger setup file is loaded, the internal module's channels get the file's Log flags without counting them toward the CAN channel limit. A file can then log more CAN channels than the logger allows, and the log counts drift from what the grid shows. A newly logged channel should count as one more CAN channel. A channel the limit has no room for should stay unlogged. A channel the file unlogs should free its place, and a channel that was already ticked should not be counted twice.

The reader for the internal VCI module, ReadInternalVCI, takes the file's flags and sets the grid ticks. For that it needs to know whether a channel's Log box is already ticked. Otherwise it cannot tell a newly logged channel from one that is already counted, or know when an unlog should free a place. TSetupAccess can already answer ChannelSerialTicked but has no way to ask about Log. I mirror it here with a ChannelLogTicked lambda that reads the same module grid row, using the same slot wrap and the same bounds check on the channel. A row the grid doesn't have then reads as unticked, as the struct's comment promises. Defaulting to "not logged" keeps the reader working when the hook is unset.

On the reader's side, a newly logged channel at FCANLogCount >= FMaxCANChannels has its 0x80 bit cleared. Otherwise FCANLogCount and FLogCount go up by one. An unlog on a ticked channel lowers both, clamped at zero. Tests should cover five cases: at the limit, room for one channel, room for all, already ticked, and cleared by the file. Each should pin down the ticks sent, the counts, and the flags.